Replaying a mailbox journal on open gathers every record of the file into memory before any of them is applied. When the file system cannot read in place, each record's body is copied as well, so a long journal costs memory in proportion to its whole size. That happens just when a mailbox is recovering after a crash. Records should be applied as they are read, so memory stays flat whatever the journal's length. Replay results, error reports and the handling of foreign or damaged journals must not change, and existing callers that want the full record list must keep working.

Today `ReadJournal` checks the header, sets `status` to `kOk` or `kForeign`, and reserves space in `out.records`, up to `1 << 20` entries. It then parses each length-prefixed record into a fresh `JournalRecord` and pushes it onto the vector. The body is copied when `keep_bodies` is set or when the op is `Checkpoint` or `Patch`. `TQDB::ReplayJournal` calls it with `keep_bodies = !in_place`, then loops over `c.records`. When the journal is foreign, it only ever looks at `c.records.back()`, to see whether that record is a checkpoint carrying our tag. Holding the full vector is what makes memory grow, and neither use needs it.

I'll move the parsing into a scanning function that takes a callback and fills the same `JournalContents`. It sets `status` before the first record and fills `valid_length` and `dropped_bytes` at the end. `ReadJournal` becomes a thin wrapper that pushes each record, so its callers see no change. I could return records one at a time through an iterator, but a callback keeps the `BlockReader` and the loop state local. Inside the loop I reuse one `JournalRecord` and move it into the callback. Because of that, a body that is not kept has to be cleared explicitly: a moved-from string is not guaranteed empty. In replay, the callback applies records when the status is `kOk` and otherwise keeps only the last record. Pausing the journal and bumping `update_count_` now happen before the scan. File errors can throw mid-scan, so both must be undone on the exception path and then rethrown. For a journal with no records, `CheckpointTag` receives a default record, and I still need to confirm it never matches `container_tag_` in that case.

Tests should check several things. `ReadJournal` returns the same records, lengths and dropped bytes as before. With `keep_bodies` false, a plain record that follows a patch has an empty body. The status is already set when the first callback runs. A foreign journal ending in our checkpoint is removed, and a missing file still returns early.